The mount table parser does not expose a mount's id, the first field of each line, so a mount cannot be identified by it. Backing up a card into a destination too deep for one path text needs its volume identified through held folders, not a path.

The parser reads the fields around the " - " separator: device, major, minor, mount point, file system and source. It refuses a line that lacks a field or has a malformed device such as "sdb1". The leading mount id is probably skipped rather than parsed, so a line whose id holds a letter is likely accepted today. For a destination deeper than one path text, matching the longest mount point against the destination's path does not work. What can be known from an open folder descriptor is probably its mount id, so the table has to carry that id as a number.

I prefer the id to the major:minor device because several mounts, such as bind mounts, can share one device. The id names a single mount. The id must be parsed strictly, the same way as the device numbers, so a non-numeric id refuses the whole line. The backup's volume measurement still needs a look so that it matches on the id. The tests should pin down that "90" is read as 90 and that "9O" is refused.